When a conversion gives no directives file, the translator should receive a work file holding the standard directive lines. Today that file can be left empty or foreign when something already sits at the reserved name. The file should always hold the standard lines, written only into the reserved file and never through a link.

DirectivesFor returns conversion.directivesPath when one is set. Otherwise it takes a name from guard.Name("tvda", ".txt") and writes standardLines with std::fopen in "wx" mode. That mode only creates a new file, and the path is returned even when the open fails. If the naming guard already reserves the name by creating the file, which is probably the case, the exclusive open always fails. The translator then gets a file without the directives, and nothing reports it. Switching to plain "w" would write into whatever the name points at, including a link. So I want a platform routine that writes into the file the guard reserved without following a link.

I also need to confirm that routine exists in platform/files.h for both POSIX and Windows. An empty path still skips the write and returns empty. The write's result is still ignored. A test should check three things: the reserved file holds exactly standardLines, an explicit directivesPath comes back unchanged, and a link at the reserved name leaves its target untouched.